When the interface scale changes while a hosted plugin editor is already open, the editor is not laid out again right away. This holds both when it is framed in the main window and when it sits in its own window. It should be re-framed immediately at the new scale, so users don't see a mis-sized or misplaced editor until something else forces a relayout.

The existing scale tests cover the editor getting the pixel size it asks for at each interface scale, but only when the scale is already set before the editor opens. Nothing checks what happens when the scale changes under an editor that is already showing. The likely cause is that the host lays out the overlay or detached window only when it shows it, and never listens for later scale changes. The fix I want is for the scale change itself to trigger an immediate relayout in whichever mode is active, instead of waiting for a resize or for the editor to be reopened.

The test should open the window at 100 %, show the editor as an overlay, then step through scales both down and up, 50, 150 and 75. After each step it should assert with expectFramedInTheMainWindow. It should then switch to Detached and repeat with 125, 50 and 100, asserting expectInItsOwnWindow each time. That pins down both layout paths and also checks that switching mode while at a non-default scale leaves things consistent. SCOPED_TRACE should name each step so a failure says which one broke. The test closes the window at the end so no state leaks into later tests.